The benchmark's call planner keeps its own copy of the ToT discriminator's logic so it can find where the jitter pairs fall among the noise draws. That copy can drift from the model's real discriminator, and then the replayed draw counts stop matching what the model actually consumes. The planner should run the model's own discriminator and record the draw positions from it, so the plan follows the real draw order. The planner should also keep building now that the stream headers and the ADC sampling draw have moved.

Today plan_tot rebuilds the discriminator by hand. It convolves the analog impulses with the pulse shape. It then walks the shaped samples, drawing one noise value per sample against tot.threshold and tracking in_pulse, start and last_end against tot.dead_time. When a pulse closes it draws two jitters and pushes the noise run. Any pulse still open at the end gets a further jitter pair, flagged through tot_open_at_end. replay then replays that plan: noise runs, jitter pairs, the noise tail, and finally the extra pair when the flag is set.

The trouble is that this is a second implementation of behaviour the model owns. There is now a ToTDiscriminator in the stages headers, templated on a draws type, with sample(index, value) and finish(). It probably also carries its own ToTDraws that pulls noise and jitter from the engine. If the planner keeps its private copy, any change to the real threshold, dead-time or end-of-run handling quietly breaks the benchmark's draw accounting. I would rather drive the real discriminator and watch its draws.

So I will wrap ToTDraws in a small counting adapter. It forwards noise() and jitter() to the real draws and counts noise draws since the last pair. On the first jitter of a pair it pushes that count into plan.tot_noise_runs and resets it, toggling pair_open so the second jitter of the pair records nothing. The planner builds ToTDiscriminator with this adapter, feeds it every shaped sample, calls finish(), and reads the tail count back through discriminator.draws(). One alternative is to count calls to a hook on the discriminator. Another is to keep the hand-written loop and just compare it against the model. The adapter is better than both because it needs nothing from the discriminator beyond the draws interface it already takes.

There is one real difference in the accounting. The old code pushed the run only after the pair, which counted the noise draw of the closing sample. The adapter pushes at the first jitter, so the ordering is whatever the discriminator actually does. An open pulse at the end is now closed by finish(), and its pair is recorded through the same path as every other pair, as a run entry. That makes tot_open_at_end redundant. I drop the flag and the special branch in replay, whose loop already draws each run of noise and then a jitter pair. The tail is whatever noise follows the last pair. I should check whether finish() draws the jitter pair for an open pulse before or after any trailing noise. The adapter records the order either way, but the replay assumes the tail comes last.

The header moves also need following. adc_stream and impulse_train now live under stream/, and the ADC sampling draw is a member, stages.adc.sampling(analog_step, rng), in place of stream::draw_sampling. ceil_div and floor_div are no longer under stream::, and probably come from waveform/grid.hpp, which I include. The tot_discriminator header comes from stages/.

For tests, the key property is that the planned draw count equals what the model consumes. Replaying a plan from a seed should leave an engine in the same state as running the real call. The cases to pin down are a pulse still open at the end of the samples, back-to-back pulses inside the dead time, and a call with no pulses, where the whole run is tail.